Counting uses a single thread unless the user passes -j, so on multi-core machines the default run leaves most cores idle. Without an explicit -j, the counter should use every online CPU, capped at the existing job limit, so that ordinary runs get faster without extra flags.

Today JobCount returns settings.jobs when it is positive and otherwise 1. The comment explains why: handing files between threads cost more than a second core gave back. The surrounding work is meant to shift that balance. CRC-32 probably gets cheaper with carry-less multiplication on x86-64. Buffers are trimmed only when the workers are idle, so they no longer shrink and grow per batch. Workers get a fixed 512 KiB stack, so many threads no longer reserve the process stack limit each. With that in place, a parallel default is worth having.

I ask sysconf(_SC_NPROCESSORS_ONLN) for the number of online CPUs. A result below 1, which includes the -1 error return, falls back to 1. A result above kMaxJobs is clamped to kMaxJobs. An explicit -j still wins unchanged. I keep this inside JobCount and do not change settings, so the rest of the code still sees a single job count. The stale comment has to go. Tests should pin down three things: -j n is honoured, the default is at least 1, and the default never exceeds kMaxJobs.